After zooming in hundreds of steps, the image origin gets clamped at the pixel limit. Pressing a zoom preset (F6, F7, F8) then keeps a point that is no longer really under the window, so the Moon stays off-screen. A preset should bring the Moon back into view.

Today zoomAbout computes the new origin and passes it through toPixel, which holds it at the pixel limit. Once the true origin exceeds PixelLimit, the stored originX/originY no longer say which image point sits under the window. The presets Defaultgrootte1Click, N2xdefaultClick and N5xdefaultClick call zoomTo, which keeps the point under the middle. That point is now garbage, so the image lands far outside the window. I don't want to carry the unclamped origin everywhere. Instead I'll note in a flag when zoomAbout had to clamp, and have the presets fall back to centring the image at the preset zoom. centreImage clears the flag. When nothing was clamped, the presets keep their point-under-middle behaviour, and the header needs the new member and helper.

The test extends the F6 case after many steps in and pins the origin to (214, 78). For F7 and F8, it zooms in 700 times with ZoomIN1Click, presses the key, and checks that the image rectangle contains the point (500, 350).